When a settings file has to be overwritten in place and the save is killed part-way, the file can be left half-written with its old text lost. The old text should be kept aside during the overwrite. A half-finished save should then be undone at the next save or start, so the settings are never left corrupt.

Today AtomicFile::commit, for a target that must be written in place (inPlace_), opens the existing file, calls OverwriteInPlace(fd, pending_) and closes it. Nothing records the former contents, so if the process dies mid-write, neither the old text nor the new text survives intact. The fix I want is to have the in-place overwrite keep a journal of the old text, which can be replayed if the write is cut short. The header change is small. The constructor takes an optional journal path, defaulting to empty so existing callers keep compiling, and stores it in a new journal_ member next to temporary_. commit then hands target_, pending_ and journal_ to OverwriteInPlace, which now opens the file itself.

I keep the journal path a caller's choice rather than deriving it inside AtomicFile. That is because the save code ties the journal to the save lock and undoes interrupted overwrites only while holding that lock. WriteSettingsFile therefore also needs the journal parameter. An empty journal probably means no journaling, as before. A test should kill or fail the overwrite midway and check that the undo step restores the old text. It should also check that an empty journal behaves as before.